When a run attaches to an office that is already running, the one named in the environment, progress output still says "starting the office…" and "office up after …". That misleads users about what is happening and why it is quick. Progress should say it is attaching to the kept office, and report "attached" once that is done.

Today Progress::StartingOffice takes no arguments. When enabled, it prints "starting the office…" and records started_. OfficeUp then prints "office up after" with the elapsed time. The Runner calls StartingOffice just before lib_.CreateInstance, whether or not a warm office is named by GRIDMOOR_OFFICE_PIPE. So the wording is wrong for the kept-office case, even though the timing itself is still worth reporting.

I'll give StartingOffice a bool kept that defaults to false, so existing callers keep their current output. It gets stored in a new member kept_, because OfficeUp needs it later to choose between "attached" and "office up". I set kept_ before the enabled_ check so the state stays consistent either way. Another option is a separate method, but that would duplicate the timing logic. The Runner passes whether the env var is set. Tests should cover both messages for both calls, and check that a disabled Progress prints nothing.